The sample-company generator always enciphers the CONTROLE.KV control field with its built-in key. An installation whose settings use a different 50-character key cannot read the generated sample. Users need a way to pass the key on the command line, with the current key staying the default.

Today TGenerator::Company builds the plaintext from copyId and enciphers it with the fixed kControlCipherKey. The retry loop, which appends "X" until the ciphertext no longer ends in a blank or NUL, uses that same constant. The application deciphers CAMPO1 with the key from its own settings, so any installation that changed that key gets a sample it cannot open. I'll add a cipherKey string to TOptions, initialised from kControlCipherKey, so runs without the new option behave exactly as before. Company will then use o_.cipherKey at both Encipher call sites, and I'll update the header comment to say the constant is only the default.

In argument parsing, --cipher-key reads its value through value(), like the other options. It rejects anything whose size() is not 50 with a runtime_error, worded in Portuguese to match the other messages. The check counts bytes, so accented characters probably count as more than one. The usage text also needs the new option. Tests should confirm three things: the default output is unchanged, a custom key yields a CAMPO1 that deciphers back with that key, and keys of the wrong length are rejected.